When a report is exported as a data table, a computed composite trace does not come out the way it does in the export form. The export should write each composite's leaves as columns named by their path (for example B.Bx and B.By) beside plain traces in the same file, so both views of the data agree.

Today ReportManager::ExportReport collects only what GetITraceData hands out and keeps it when HasData is true. A composite trace has no plain ITraceData, so it is probably dropped without notice. I plan to ask the data manager for IAbstractTraceData instead. When the data is an ICompositeTraceData, I wrap it in a CompositeTraceDataTableView, which presents its leaves as table columns, and I keep those views alive in an ExportedTraceData. That way PlotExport can go on working on ITraceData and does not have to learn about trees. A trace that still has nothing to write is left out with a message, and ExportReport answers false through exported.whole even though the file is written.

In this suite I want a test over a computed composite, not the stored ones the other suite covers. It adds a composite "B" of F*L and F-L next to a plain "A" and exports with default units and formats. It checks the exact bytes: "B" has the columns F, B.Bx and B.By with its curves named L=1 and L=2, then "A" follows in its own block, and the call returns true.